CTransWindow is not thread-safe. Its window creation, modal loop, EndModal and layered redraw code assume one UI thread, but nothing enforces that. A call from another thread can quietly corrupt modal state or race on the window handle. Debug builds should catch such misuse right away and point at the offending call.

CTransWindow keeps plain mutable state such as in_modal_, end_modal_requested_, modal_result_, creation_error_ and snapshot_. CreateFromLayout, DoModal, EndModal and RedrawLayered all read and write it without locking. EndModal in particular looks like something a worker might call to close a dialog, and nothing stops that today. Adding a mutex would be the wrong fix: the underlying window and modal loop are almost certainly bound to the creating thread anyway. What I want is to document and enforce thread affinity, not to make the class concurrent.

So I add a base::ThreadChecker member in the header and DCHECK CalledOnValidThread() at the top of those four entry points. Release builds pay nothing. The checker probably binds to the constructing thread, so objects built elsewhere and handed over would trip it; that needs a look at callers. A test should show that calling EndModal or RedrawLayered from a second thread fires the DCHECK in debug builds.